Every call to median_smooth or mean_smooth in profile_smoothing builds a fresh Eigen vector from the profile, so each smoothed profile pays a heap allocation before the kernel runs. Profiles are smoothed continuously, so this per-call allocation is wasted work. The results must stay exactly the same, with values written back only after the kernel finishes.

Right now both smoothing entry points copy the caller's buffer into a local Eigen::VectorXd through an Eigen::Map. They run median_filter or moving_average on that copy and then std::copy it back over values. The local vector is built on every call, so every profile costs an allocation. The copy is still needed, because the kernels work on a VectorXd and the caller's data should only change after the pass is done.

I'll keep one VectorXd per thread in an anonymous-namespace helper that assigns the mapped values into it and returns a reference. Once the buffer has grown to the largest profile seen, assigning a profile of the same size probably just reuses its storage. A shorter profile may still resize it. Making it thread_local rather than a plain static lets concurrent callers avoid sharing the buffer without a lock. Each call overwrites the whole buffer and copies back only count elements, so leftover data from an earlier call shouldn't matter. The window <= 1 early return still skips the copy entirely. Tests should check that results from repeated calls with different lengths match the plain definition.